The same four-branch UTF-8 encoder is written out by hand in several places. The ansi code's wide-to-UTF-8 helper, the hive string-quoting code, and the text module's ToUtf8 each carry their own copy. They can drift apart, and a fix in one copy will not reach the others. There should be one encoder that all of them use. Each caller's output has to stay byte-for-byte the same.

Inside the ansi namespace, AppendUtf8 walks the wide string and treats each wchar_t as a UTF-32 value. Below 0x800 it encodes one or two bytes. It pushes kUnknown for any value from 0xD800 through 0xDFFF or above 0x10FFFF. Everything else gets a three- or four-byte sequence. The byte arithmetic is the same as in hive's local AppendUtf8 and in text::ToUtf8. I am moving that arithmetic into a single text::AppendUtf8(std::string&, char32_t) that is declared in the text header.

The shared function encodes a surrogate value as it is and leaves replacement to the caller. That fits all three callers. ToUtf8 already swaps in kReplacement before encoding. The ansi helper keeps its own surrogate and out-of-range check and still pushes kUnknown. Hive's AppendQuoted and AppendPlain keep their current handling. In the ansi helper the check now comes first, so values below 0x80 and below 0x800 go through the same test. They never fall into that range, so the result does not change. Values above 0x10FFFF also stay caught by the caller's check and never reach the encoder. I am renaming the parameter from text to wide, though a parameter named text would not shadow the namespace text in text::AppendUtf8, because lookup of the name before :: ignores variables. This file also needs the platform/text.h include.

A test should pin down the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a lone 0xD800 still comes out as kUnknown from the ansi path.